Today the feed reader opens any address it is handed as a local file when it is not http or https, including addresses built from search results or read out of OPML lists. Only an address the user typed should be read as a local path. Everything else should be fetched over http or https only. Each load should also start from an empty reader, so nothing from an earlier feed lingers after a failed one.

In UpdateEngine, SearchPassProc, OpmlPassProc and RefreshChannelProc all call CRssReader::LoadFromUrl with an address that comes from data. Two of them build it with BuildSearchUrl from settings and a keyword, and the OPML pass takes it from an outline. The reader cannot tell these apart from a path the user entered, so all of them get the same treatment. My plan is to make the origin a required argument of LoadFromUrl, placed before the defaulted FetchOptions, and to pass it on to the document load. I am not adding a default value, because a required argument makes every caller decide, and the compiler then points out any call I forget. These three call sites pass "from data". The golden and reader tests, and the OPML command's ReadOutlines call on a command-line argument, pass "typed by user". How the document load acts on each origin still needs a look.

I also want LoadFromUrl to reset the channel, the items and the count before it fetches. A reader that is reused should then show an empty channel after a failed load, which matches what the header promises.

Tests should pin down three things. A local path loads when typed by the user. The same path yields a count of 0 and an empty channel when it comes from data. A second, failing load on the same reader leaves it empty.